Several statements in the tests for the hand-over message, the start-parameter parsing and the run-once control run past the line length the project keeps to. They also do not match what the code formatter produces. They read worse in a side-by-side view and stand out from the rest of the code. I want these tests wrapped the way the formatter would wrap them, without changing what any test checks.

In this file the problem is two entries in the `RefusesWhatItCannotTrust` case table and the `StartParameters::parse` call. The table entries "another magic" and "another version" each put the label and the whole `frame` lambda on one line. The `parse` call packs its long argument list around the opening parenthesis. The entries just below, "more arguments than bytes" and "an argument cut short", already put the label on one line and the `frame` call on the next. So the two long entries should take that same shape. The `parse` call should move onto its own line after `const StartParameters p =`, with the initializer list aligned under it. The companion integration test has the same kind of overlong `QTRY_VERIFY_WITH_TIMEOUT`, `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY2` calls, and they get rewrapped the same way.

I'd rather run the formatter over these files than wrap them by hand. Hand wrapping tends to drift from what the formatter gives, and the next formatting pass would just churn these lines again. The one thing to watch is that only whitespace moves. Each case keeps its label, the bytes streamed into `frame`, the argument order in `parse` and the expected `dataFolder` and `files`. The timeouts stay 10000 and the permission mask keeps the same four flags. No new test is needed. The existing suites should build and pass as before, and a formatting check over the files should probably come back clean.